Every settings page hand-builds its own class description and selector table, and each one carries its own small helpers for unpacking arguments and for showing alerts, such as plain messages, yes/no confirmations, name prompts and action sheets. The presets page has the largest copy, and the root page, the base page and the colour picker cell repeat the same work with small differences. I want one shared way to declare a page's selectors and to present these common alerts. Every page should keep exactly the same selectors, texts, button styles and behaviour, so that later fixes land in one place.

Right now `QLNPresetsController::classObject` fills in a `fw::ClassDescriptor` by hand: name, superclass, a `make` lambda and an actions map. The map is built by `addActions` using three local templates, `withoutArgument`, `withRow` and `withString`, plus an inline lambda for `setAsDefault:forMode:`. The string wrappers call the method only when `stringArg` finds a string at the expected index, and `setAsDefault:forMode:` needs both. The page also has a `self()` helper and relies on page-level helpers (`addAction`, `onPage`, `askName`, `showMessage`, `confirm`) for its alerts. The root page, the base page and `QLNColorPicker` each repeat the descriptor boilerplate, and the root and base pages build their alerts by hand with their own `weakSelf` captures.

The root cause is that the framework offers no generic way to turn a member function into an action, and no standard alert helpers, so each class grows its own. I'll move both into the framework. A `describeClass<T>` takes a name, a superclass descriptor and a list of selector/action pairs. An `action<&T::method>()` works out the argument types from the signature. Free functions `presentMessage`, `presentConfirmation`, `presentTextPrompt` and `onPage` take the page explicitly. I could instead promote the presets page's member helpers up into `QLNBaseController`, but that wouldn't reach `QLNColorPicker`, which is a cell and not a list page. Free functions that take the controller serve every kind of class.

The generic action must keep the old argument rules exactly. A string-taking method whose argument is missing or isn't a string must not be called, and `setAsDefault` must get both strings or nothing. Row-taking methods got whatever `argAs` returned, possibly null, and the base controller's old wrapper refused to call `setWithRespring` without a specifier. If the generic action passes a null pointer through, that check has to move into `setWithRespring` itself, with a comment explaining why. Whether `selectPreset` and `deletePreset` cope with a null row still needs a look. The colour picker's `gestureRecognizer:shouldReceiveTouch:` returns a bool, so `action<>` must wrap non-void results into an `ActionResult`.

For the alerts, each callback has to hold the page weakly, as the old `weakSelf` code did, so a dismissed page isn't kept alive or called into. The confirmation button needs to say its title and style: "OK" with the default style for loading, "Yes" with the destructive style for deleting, and a cancel titled "No" for the respring prompt. `newPreset` now passes the placeholder "Name" and the button "Save" explicitly. I should check these match what `askName` showed. The action sheet in `selectPreset` and `addModeActions` can use `UIAlertAction::actionWithTitle` directly, with `fw::onPage(*this, …)` handlers.

Alongside this, the presets header drops `self()` and the old alert helper declarations. Each touched file includes the new class-description and alerts headers in place of the direct alert controller header. The root, base and colour picker descriptors switch to `describeClass`, and the root and base pages switch to the shared message and confirmation helpers.

Tests should pin down several things. Each descriptor keeps the same name, superclass and selector set; the presets page keeps its ten selectors. A string selector given a non-string argument does nothing. `setAsDefault:forMode:` with only one string does nothing. `setWithRespring:specifier:` without a specifier changes nothing and shows no alert. `gestureRecognizer:shouldReceiveTouch:` still returns its bool. The presented alerts keep their titles, messages, button titles and styles, and a callback fired after the page is gone runs nothing.